The variant FFT code gets its quarter-wave sine tables by calling into the baseline's table builder, and for f64 it does so through a thin forwarding wrapper declared among the kernels. The variants should build their sine tables from their own variant code instead of leaning on the baseline.

Right now this f64 FFT kernels file includes sp/fft/sine_table.h. It defines SPV(sp_sine_table_f64) as a one-line forward to the baseline's sp_sine_table_f64, and the kernels header declares it with the comment "The baseline's quarter-wave sine table." The f32 driver's Traits::sine calls the baseline's sp_sine_table_f32 directly. So the variant drivers depend on the baseline for this table, and the f64 wrapper sits among the kernels even though it computes nothing itself.

I'm moving the table into the variant's own sp/v1/sine_table.h, which provides SPV(sp_sine_table_f32) and probably the f64 one too. With that in place, the wrapper and the include of the baseline header come out of this kernels file, and its declaration comes out of the kernels header. The f32 and f64 drivers include the new header, and Traits::sine calls SPV(sp_sine_table_f32). I still need to check every other caller of the old wrapper. Tests should compare the variant tables with the baseline's, bit for bit, for each supported order. They should also check that the returned end pointer still matches sine_bytes.